Several benchmark sources each carry their own private copy of the same code: one that converts a scanner-simulator mesh into a TriMesh, and one that builds a closed subdivided cube mesh. The copies are identical today, but they can drift apart, and any fix has to be made in every file. I want the benchmarks to build these meshes from one shared source. For the cube, that source should be the fixture the reconstruction tests already use, so that benchmarks and tests run on the same geometry. Benchmark behaviour and mesh sizes should not change.

This benchmark file defines two helpers in its anonymous namespace. FromSim copies a SIM::SimMesh's vertices and triangles into a new TriMesh. MakeCube(n) builds a closed cube of side 2 with n×n cells per face. It welds shared vertices through a map keyed on rounded scaled coordinates, and it swaps the in-plane axes on the negative side of each axis so the winding stays consistent. NoisyCube calls MakeCube(60) and passes the result to AddNoise with share 0.1 and seed 11. At least one other benchmark file has a byte-identical FromSim in its own anonymous namespace. That duplication is the problem: two copies of the same conversion that nobody keeps in sync.

I'll take FromSim from a shared bench header, bench/BenchMesh.h, through a using-declaration for benchmesh::FromSim. That way existing call sites stay as they are, with no qualification needed. The other file gets the same include and the same using-declaration, and its local copy goes away. I could also move the cube into that bench header, but the reconstruction tests already have a cube builder in geometry/reconstruct/tests/mesh_fixtures.h. Reusing mesh_fixtures::MakeCube means the benchmark's noisy cube comes from the same fixture the tests use, instead of adding a third place where cube geometry lives.

The main risk is that the fixture's MakeCube might not match the local one exactly: same side length, same n×n per-face cells giving 12·n² triangles, welded vertices, and consistent outward winding. If it differs, the noisy-cube benchmark quietly measures a different mesh. Before I delete the local version I need to check the fixture's signature too, in particular that it returns std::unique_ptr<TriMesh> as AddNoise expects. Including a header from a tests directory in a bench target may also need a build change, such as an include path or a link dependency. That still needs a look. After removal, some standard includes like map or tuple may only have been needed by the old cube code. I'll leave those alone unless they turn out to be unused.

No new behaviour needs a test. The check is that both benchmark files compile and link against the shared helpers and nothing is defined twice. The cube's vertex and triangle counts should match what MakeCube(60) produced before. The bumpy simulator mesh should still come out at the 978 600 triangles its comment states.